When water-quality components are on (F 50 ≥ 1), writing the restart state produces only compres.new, and conres.new and fracres.new are never written. A sediment run that also carries components therefore cannot be restarted, because its size concentrations and bed layers are lost. The write should save all three files whenever components are present, and it should still write only conres.new and fracres.new when they are not.

Today writeconres branches on nwq >= 1. With components it checks only that wqconc is allocated, writes compres.new and returns at once. It never reaches the conres.new and fracres.new writers, even though conc, BSedDistrib and InactiveDistrib hold state a restart needs. I treat the components file as an addition, not a replacement. The allocation guard becomes "components and wqconc is null, or any of conc, BSedDistrib, InactiveDistrib is null". After that, conres.new and fracres.new are always written, and compres.new goes last, only with components. Any failure returns NOT_WRITTEN. I considered writing compres.new first, but keeping the existing order means a component run produces exactly the files a plain run does, plus one. The header comment has to say that a restart needs all three files.

On the reading side, readconres's return codes now look like bit flags (CONRES_READ, FRACRES_READ, COMPRES_READ). The old literal 4 in this test becomes COMPRES_READ. Whether that constant's value equals the old 4 still needs a check. The F 50 = 3 test should pin down three things. conres.new is 3 header lines plus 75 records, the same size as compres.new. fracres.new is non-empty. compres.new still has its header and its three components per record, and the values read back into wqconc within the print precision. The test name changes from "Instead" to "Besides" to say this.